A caller that reloads the drawer list cannot tell whether the back office answered it in full. A failed or partial load quietly keeps the previous lists. A store-change flow needs that result, so it can know whether the lists it sees are fresh or stale and act on it.

Today initDrawerListData never fails outward. It sets myDrawers, otherDrawers and drawerListAnswered only on a complete reply. On any error it logs, keeps the old lists, and still sets isDrawerListLoaded and emits drawerListLoadFinished. A second call while a load runs just waits for that load. Reading drawerListAnswered afterwards does not help, because it stays true from an earlier success. I could change initDrawerListData to return bool, but it has existing callers and a documented "never fails outward" contract. So I am adding reloadDrawerList beside it, which wraps the same load.

Inside the success branch, right after the lists are set, I bump a counter, m_answeredLoads. The wrapper records the counter before awaiting and compares it afterwards. If a concurrent load that it joined answered whole, that also counts, which is fine. A QPointer guards against the controller being destroyed during the await. In that case it returns false without touching members; the check short-circuits before reading the counter. I still need to declare the counter and the new method in the header.

Tests should pin down three cases:
- a complete reply gives true;
- a failed reply gives false with the lists unchanged;
- a failure that follows an earlier success still gives false.